The reference index builder used by the tests can only model two kinds of build: points at every word start, or points at positions taken from an index-points file. It cannot model a build that is restricted to regions from the data dictionary, and it assumes the text starts at position 1. A text file given an offset in the data dictionary, combined with a region list, has no reference output to compare against. The reference needs to produce the expected index for such builds, so tests can check both a fresh region build and one that is resumed after an interruption.

Right now `scan` takes an optional pointer to a set of chosen positions. It starts counting `pos` from 0 and takes `size` to be the text length. A point is recorded when the position is either in `chosen` or is a word start by `starts_point`, and only when `pos <= size`. `index_file` just forwards the pointer. There is no way to restrict points to regions, and every position is numbered as though the text's first byte is position 1. A text declared with an offset in the data dictionary therefore gets the wrong position numbers.

I want to group the ways points can be restricted into one small `Limits` struct holding the `chosen` pointer, a pointer to a region list of 1-based inclusive pairs, and an `offset`. Adding two more defaulted parameters to both functions would also work, but the callers already pass several positional arguments, and a struct with brace-initialisation stays readable. `{&chosen}` fills the first member, so the existing points-file test only needs that small edit. The offset is applied by starting `pos` at the offset and raising `size` by the same amount, which keeps the `pos <= size` bound working in the shifted coordinates. A helper `inside` returns true when no regions are given. Otherwise it does a linear search over the pairs, which is fine for a reference implementation. Region membership is checked on the candidate position in addition to the start test, so `chosen` and regions combine.

The new test should build a region file whose values are 0-based starts and ends that include the offset, with the expected regions shifted by one into 1-based pairs, and a text file given an offset of 100. It should then compare the index from a plain region build with one interrupted before pass 3 and resumed with `-r`. I believe such a build uses the SGML map when driven by `-D`, so the reference is called with `SGML`. The test should also confirm that the log and work files are cleaned up.